The command line is too forgiving. A mistyped option such as "--acept-invalid" is quietly treated as a switch, and options that belong to another mode are accepted. Giving two modes runs whichever one comes first, extra file names are ignored, and a missing file for --export goes unreported. Meanwhile the job still goes ahead and may write files. Every such mistake should be refused with a clear message and exit status 2. --dump and --identify should also read standard input for "-", as --build does, and a folder given as a file should be reported as a folder. Window startup should reject unknown options too.

Today `parse` walks the arguments with one flat list of value-taking options, `kValueOptions`. Anything else that starts with "--", or is "-o", lands in `switches`, and everything else lands in `positional`. `runCommandLine` then picks the first entry of `modes()` whose word `a.has`. So a typo becomes a harmless-looking switch nobody reads. "--dump x --build y" runs dump because of table order. "--print f.qlmk --dpi-sheet 300 -o z" accepts an `-o` that print never looks at. Export with no design file, or any command with stray words, is not caught here. The root cause is that the parser knows which words take values but not which options belong to which mode, and not how many bare words each mode needs.

I want each `Mode` entry to describe itself. That means whether its word takes a value (false only for --new), which value options and switches it accepts, how many positional words it needs, and a synopsis for messages. With that, parsing can refuse an unknown dash-word, an option given twice, a second mode, an option the chosen mode does not take, and too many or too few bare words. "-" stays a bare word because it means standard input. The other file's `outputValueOptions` is going away, so the export and print options have to move into this table: --dpi-sheet for export, and --printer, --copies, --cards and --dpi-sheet for print.

I considered keeping the flat list and adding a post-check per mode inside each `run` function. That would scatter the rules across dump, build, print and export, and each would still receive an already-misparsed `Arguments`. Validating once, before any mode runs, also guarantees nothing is written on a bad command line. That is the point of the exercise. The error moves out of `Arguments` into an optional return, and `Arguments` gains the mode word. Once parsing succeeds, `modeNamed(a.mode)` cannot be null, so `runCommandLine` can call the mode directly. Each refusal gets a hint pointing at --help.

For input, I'll pull the "-" versus file handling from `buildMode` into one helper that `buildMode` and `identifyMode` share. The helper checks `isDir` first, so a folder gets "This is a folder, not a file." rather than an odd open or read outcome. `dumpMode` uses it only for "-" and then needs a `readDesign` that takes an open device. The QFile overload probably exists, since the path version builds a QFile itself, but that needs a look. Its error path should then read "standard input". For real paths, `readDesign` itself will now say a folder is a folder. One catch in identify: the 1 GiB size check calls `file.size()`, which is probably zero or meaningless on stdin. The check then simply won't trigger there. That is acceptable but worth remembering.

Window startup is separate. `isCommandLineMode` now just asks `modeNamed`. For the window, I'll add `windowArguments`. It collects paths, treats "--" as the end of options, tolerates "-open" (which the launcher may pass), and rejects any other dash-word. Its caller in main still needs wiring and must show the message.

Tests should pin down several cases. Each refusal needs its wording and exit status 2: unknown option, repeated option, two modes, an option from another mode, a leftover word and a missing export file. "-" must be accepted as a positional and as a mode value. Dump from stdin should work, and its errors should name standard input. A folder passed to --identify or --build should give the folder message. `windowArguments` should keep paths, honor "--" and refuse unknown options.